The page painter can only show text in the currently selected font. Characters that font lacks, such as CJK characters set through a CID fallback font, cannot be drawn at all. We need a way to paint pre-encoded two-byte codes in another font at the current size. Adjacent runs should stay in one text object, and normal text should afterwards reappear in its own font.

Today TPDFPainter::DrawText writes any pending state lines, including the font's Tf line held in fontLine_. It then either reopens the text object the buffer just closed by trimming the trailing "ET" or writes "BT", and finally emits the matrix, the literal and "Tj ET". Nothing lets a run switch to a different font. I'll add DrawCodes(fontResource, codes, x, y). It emits codes as a hex string and sets "/Res size Tf" inside the text object, so mixed-font runs share one BT…ET. I'll factor the reopen and matrix logic into OpenTextObject and WriteTextMatrix so both draw paths use them.

Switching fonts changes graphics state, so I'll track the other font's Tf line in codesFontLine_. I write it only when it differs, so two consecutive code runs don't repeat it. After writing it, I mark fontLine_ pending, but only if a font line exists, so the next DrawText restores the selected font. That restored Tf lands before the reopen and therefore outside the text object. When DrawText writes its font, codesFontLine_ is cleared, and ResetState clears it too. Size falls back to 1 when unset. The test should pin down the exact buffer: a shared text object, the codes font set once, and the selected font given back before "b".